A company that uses VAT cash accounting gets the wrong VAT from the ODBC driver. Sales VAT falls due when the customer pays, not when the invoice is raised. So AUDIT_VAT should leave sales invoices and credit notes off the return. Receipts, payments on account and discounts should carry the sales VAT instead, while purchases stay on the invoice basis.

The VATCashCalculation setting in TARN.INI chooses how a receipt's VAT is found. Either the receipt's own posted VAT is used, or it is worked out from the invoices it settles, in proportion to what it allocates to each.

Without this, VAT reports for cash-accounting companies do not add up.

For AUDIT_VAT, PrepareRecord always calls VatLines on the split itself, so every row takes its boxes from the split's own tax code and amounts. That matches invoice-basis accounting. For a cash-accounting company it is wrong in two ways. Sales invoices and credit notes still appear as lines. Receipts either count their own posted tax or nothing useful, depending on how they were posted. No path follows a receipt's usages to the invoices it settles. The chain and link buffers that such a walk needs are only allocated when wantTaxAnalysis or wantAging is set, and neither is true for a plain AUDIT_VAT query.

I want two modes, picked by the connection's VAT cash setting. In the first mode, a receipt, payment on account or discount counts its own amounts, as posted. In the second mode, its own tax code does not count. Instead it carries the VAT of each invoice or credit note it settles: the allocated amount times that split's tax over its gross, with the rest as net, in the boxes of the settled split's tax code. Allocations to splits whose code is outside the return add nothing.

Scaling the receipt's own posted VAT by some ratio would be the cheaper route, but the receipt's own code is exactly what the second mode is meant to ignore. So I walk the allocations with ForEachAllocation over the usage file, read each settled split into the chain buffer, and sum into per-box totals before turning them into lines. This also means PrepareTable must allocate chain and link whenever the table is AUDIT_VAT.

Rounding happens per allocation, so a line can drift by up to a penny for each allocation compared with the posted figure. The test tolerance has to allow for that rather than demand exact equality. Other points to handle:
- Cancelled cheques are allocated to nothing and so contribute nothing.
- A settled split number of zero, or a record that is too short to read, must be skipped, not read blindly.
- Purchases must be identical in both modes, since they stay on the invoice basis.

The test generator has to produce such a company. With the cash option, BuildVat counts receipts, payments on account and discounts as sales in place of invoices and credit notes. Discounts take the negative sign along with credit notes. Every receipt, payment and discount must be allocated for exactly its gross, so that the posted VAT and the allocated VAT agree.

The new ComputedApi test generates a company with "--vat-cash". It writes TARN.INI twice, with VATCashCalculation=0 and then 1, which I take to be modes one and two. It sums AUDIT_VAT boxes where VAT_INCLUDE = 1 and the date is before the start of the next financial year.

In the first mode the test pins down four things. No SI or SC rows appear. Box totals match VAT_RETURN for every box except 3 and 5, probably because those are derived totals. Boxes 1 and 4 are non-trivial. Receipts with tax exist, and their tax amounts are collected from AUDIT_SPLIT.

In the second mode the test checks three more things. Each receipt's box 1 line is within a penny per usage of that receipt's own tax. Boxes 1 and 6 stay within a penny per allocating split of the first mode's totals. Purchase boxes 2, 4, 7 and 9 are unchanged to the half-penny.